Clang-tidy flags the reserved identifier `_xmlSchema` in the compiled-schema pool. The lease constructor and `GiveBack` spell the raw libxml2 struct name. The definitions should use libxml2's public pointer type, and the one forward declaration the header must keep should be explained and marked as intentional. That way the lint runs clean without hiding real findings.

In the .cpp file, `CCompiledSchemaPool::CLease::CLease` and `CCompiledSchemaPool::GiveBack` take a `_xmlSchema*`. The rest of the file already works with `xmlSchemaPtr`. `Compile` returns one, and the loop over `kept` declares `xmlSchemaPtr old`. The underscore-capital name trips bugprone-reserved-identifier only at its forward declaration in the header. It also makes these two signatures the odd ones out. libxml2 defines `xmlSchemaPtr` as a pointer to that same struct, so switching the .cpp definitions to it changes only spelling. Those definitions still match the header declarations, and callers need no changes.

The header is different. It forward-declares `struct _xmlSchema` so that it does not have to include libxml2. Using the typedef there would mean pulling in the library header, which I don't want to do. So I keep the forward declaration and add a comment saying why. I also add a targeted NOLINT that names the check and the reason, rather than suppressing it more broadly. A clean clang-tidy run is the real test here, because behaviour does not change.